Sentence parsing runs for every line the receiver sends, and most of that work is wasted. Most sentences are dispatched by their head and then dropped, yet field reading costs more than it should. Handlers should share one split of the sentence with the dispatcher instead of taking it apart again. Every field read must still return exactly what GetField(sentence, k) returns.

Today SentenceFields::operator[] is an out-of-line call that extends the cache one field at a time, up to min(k, kCachedFields). Even a field that is already cached goes through the loop and the branches. Dispatch reads only the head and hands the handler the raw TextView, so the handler probably builds its own splitter and scans the head again. I want handlers to take the dispatcher's SentenceFields, which means the class needs a sentence() accessor for anything that still wants the whole text. The cached case becomes an inline lookup in the header, and kMissing moves into the class so the header can use it. Everything else goes to Uncached. For k == 1 it splits only the head, since most sentences stop there. For any k above 1 it splits up to kCachedFields in one pass, because a handler that reads one body field usually reads many, and this is cheaper than growing the cache one field at a time. Fields past the cache are still scanned without being cached.

The edge cases are k < 1, empty fields, a sentence that runs out before k, and k above 24. All of them must give "0" or the same text as before. After caching, Uncached calls operator[] again only when k <= count_, so that call cannot loop. A test should compare every k from below 1 to past the end against GetField. It should do this in different read orders: head first, a high field first, and 25 or more before and after filling the cache.